When printing, filled marks such as barcode modules and solid lines lie exactly on dot boundaries. That lets the printer's rasteriser or driver grow or shrink them by a dot, so widths on paper are not exact. The printer device should keep mark edges inside their dots where the printing dot grid is known, and do nothing different where it is not.

Today the printer device only passes a new paper size or orientation on through Resize. Its base class fills rectangles on whole-pixel boundaries with no antialiasing, and those edges sit exactly where a printer's rasteriser may round either way. The base painter device is gaining per-axis edge rules (SetEdgeRules, with an EdgeRule for across and for down). FillRect, pens and grid-aligned solid lines will follow those rules, but only once a device says what grid it is on. So the printer needs a way to state that. I'll add SetGrid(known, otherX, otherY). When the grid is known it uses the shared kEdgeInset, otherwise 0, which keeps the boundary behaviour. otherX and otherY carry the offset in dots to a second grid, such as a driver's grid against the printer's own, and 0 means none.

Whoever sets up the print job still has to call this with what it learns about the printer and driver. That needs a look. An unknown grid must give exactly the present output. A test should pin that down, and also check that with a known grid a module of m dots still covers m dots, with its edges short of the dot centres of any second grid.